The menu model types and fields still follow the old mixed naming: T-prefixed types and snake_case members such as TMenu and display_sets. The rest of the codebase uses camelCase members and plain type names. Bring the menu model in line with that convention, so code that reads the parsed menu is consistent and easier to follow.

The model header is being renamed across the board: TMenu becomes IgMenu, TIGbutton becomes IgButton, snake_case members like in_time and page_buttons become camelCase, and the loader and tests move with them. This file has one consumer of the menu, mayDropDisplaySets. It takes a const mirdal::TMenu& and reads display_sets in four places: the early return when there is at most one set, the comparison with 2 and the display_sets - 1 in the choice between "the other one" and "the other %1", and the count in the question text. Once the header no longer declares TMenu or display_sets, this stops compiling. So I change the parameter type to mirdal::IgMenu and read displaySets instead.

This is a pure rename. The threshold, the wording of the tr() strings and the YesNo prompt stay exactly as they are, so translations keep their keys. Nothing new needs testing. The current build and tests passing is the check, and any test that exercises mayDropDisplaySets through an interaction mock probably needs its TMenu fixture renamed too. I should grep the rest of the project for remaining T-prefixed menu names and snake_case fields.